Today every Open() of a TQuery prepares its statement again, even when only the parameter values differ since the last run. Reopening with new values should bind and run the statement that is already prepared, as Qt's prepared queries do. The statement should be prepared again only when the SQL text, the database name or the connection changes.

Right now TQuery::Open builds a fresh QSqlQuery on the connection, prepares PositionalSql, binds with addBindValue and executes, every time. I want the query to hold on to that prepared QSqlQuery after Close and reuse it on the next Open. It has to let go of it when the SQL changes (the OnChange handler), when the database name changes, and on destruction. Binding by position with bindValue, not addBindValue, is what makes the reused statement take new values cleanly. The hard part is lifetime: a prepared statement must not outlive its connection.

So TDatabase needs to know who holds one. It keeps a list of such queries, separate from the attached ones, because closed queries are detached. Close() walks a copy of that list and tells each one to drop its statement, since dropping removes the query from the list. TDatabase also needs ways to register and forget a query. A host may close and reopen a connection behind our back. So before reuse I check that the connection is open and the driver is the same, and if exec fails on a reused statement I prepare once more before throwing. The test should count server preparations across reopens with new values and check the rows each one returns.